Constants in the storm archive reader are named like ordinary variables: headerMagic, countMask, entrySize, blockFlags::exists, and others. At a use site, a fixed value cannot be told apart from a local or a parameter. The project wants compile-time constants to follow one recognisable naming convention across the reader and its test helpers, so that limits, masks and magic numbers stand out when reading the parsing code. Behaviour must not change. Every value stays the same; only the spelling differs.

In the header-scanning file I have two file-local constants: the "MPQ\x1A" magic and the 32-byte minimum header size. It also uses two shared constants from the header-declaring file, the 512-byte search step and the 0x0FFFFFFF count mask. headerAt compares the magic and the declared size against these and masks the hash and block counts. findArchiveHeader steps through the file by the search step and breaks before p would overflow. All of these names look just like the surrounding locals, such as p, size and shift. I am adopting a k prefix for every constant. That gives kHeaderMagic, kMinimumHeaderSize, kHeaderSearchStep and kCountMask. Being a pure rename, it leaves the loop bounds, the overflow guard and the masking untouched.

Because kHeaderSearchStep and kCountMask are inline constants in a header, renaming them breaks every other user at once. So this cannot be done file by file. The same pass has to cover the block-flag namespace (kExists, kCompress, kFixKey, kAnyCompression and the rest), the hash-entry sentinels and kBlockIndexMask, kMaxFileSize, the table reader's kEntrySize, and the sector reader's kMaxSectorTableSlack. It also has to cover the test helper's default CraftedFile flags. hashTableKey and blockTableKey appear as kHashTableKey and kBlockTableKey at their use site, so their declaration still needs a look. I am keeping the blockFlags namespace name, since it is a scope and not a value, and I am not adding a separate constants namespace. The k prefix already does the job.

The compiler is the main check: any missed use becomes an undeclared-identifier error. After that, the existing archive tests should pass unchanged, because no value moves. No new test is needed beyond confirming header discovery, table decryption and sector decoding still behave exactly as before.